When the connection drops during an upload's backup step after a replaced file has been fully downloaded but before the server has reported that file's modification time, the run does not recover. On reconnection, the retry finds the half-finished copy still in the temp folder and will not overwrite it. The run should reconnect once and carry on. Its backup archive should hold every replaced file once, complete, with the time it had on the server, and the temp folder should be empty afterwards. Rollbacks depend on that archive being complete and correctly timed.

Today `fetchReplaced` downloads each replaced remote file into `tempPath` with `session.iFTP().Get`, then calls `keepServerTime`. That function asks `serverTimeOf` for the time. When the remote listing knows the second, the time comes from the listing. Otherwise it costs an MDTM round trip, falling back to the coarse listing time. Then it stamps the local file with that time. These are two separate steps. If the link goes between the RETR and the MDTM reply, the exception leaves a complete file on disk with the wrong time. When the reconnection logic runs `fetchReplaced` again, `Get` refuses to overwrite that leftover file, so the retry fails where it should have succeeded.

The fix is to make fetching and timing one unit that either finishes or leaves nothing behind. I wrap the time lookup and the stamping in a catch-all that removes the local file and rethrows. The retry then starts from nothing. I considered letting `Get` overwrite, or skipping the fetch when a file already exists. Neither is right. Overwriting changes `Get`'s behaviour for every caller. Skipping a fetch could keep a copy with no server time, and then it is no real backup. Removing and rethrowing keeps the existing reconnect-and-rerun path unchanged.

While doing this, I move `serverTimeOf` and the fetch-with-time logic into their own unit. The new function takes the remote file list instead of the whole `AppState`, so it has fewer dependencies and probably suits other callers. `fetchReplaced` then makes a single call to `fetchWithServerTime`. The old static helpers in this file go away. The removal must also happen when `setFileTime` fails, not only on network errors. If the time is simply unknown, the file stays as fetched, as before.

The test needs a server whose listing lacks seconds, such as vsftpd, so that MDTM is asked for each file. It also needs a relay that cuts the link at the nth MDTM, which means `UploadRig::connect` must accept a relay port. I want to check both the first replaced file and one in a subfolder after another has already been archived. The test should pin down these outcomes:
- no failure and exactly one cut and one reconnect line;
- an archive listing exactly `index.html` and `sub/a.txt`, with the old contents and the server's time;
- the server holding the new local files;
- no files left in the temp folder.